Several lookups for the vocational screens live inside individual screens. These are the icon each family is drawn with, the entries of a title's block, and the GM requirement explanation lines. Another screen that needs the same answers would have to copy them and could drift out of step. Professional certificates also have no way to be read yet: their name, requirements, hours and description. I want these answers available to any screen as plain queries over the loaded tables, with the existing screens giving exactly the same results as today. Then certificate details can be shown and every list stays consistent.

Today IntermediateScreen::requirementLines works out the informa key itself. It takes "13" for a selected title before marksGM.firstBarLine, "22" before firstBangLine, and "23" otherwise, and treats an unset mark (not above zero) as INT_MAX so every title keeps the first generation's lines. blockEntries loops first..last and reads blocksGM.field(title, e - 1). LevelScreen keeps a private kFamilyIcons table indexed by header with a -1 placeholder at slot 0. None of this depends on the screen's state beyond the selected title, so I move it into the queries file as free functions over VocationalTables, BlockTable and KeyedLines.

The screens then become thin callers, passing state_.selectedTitle and the tables from enlace_. The intermediate screen drops its <climits> include, and the queries file gains it along with keyed_lines.h. The header only forward-declares KeyedLines. The family icon table becomes zero-based, with range checking that returns -1 outside 1..26. Where LevelScreen indexed kFamilyIcons it probably calls the new function instead, and that still needs a check. The leaving-control list also moves to the shared level screen code, so hideAllButHeadings calls hideForLeaving; I need to confirm that helper also stops both timers.

For certificates I add a small facts struct. An out-of-range entry yields empty facts. The name is the line from its second character onward, trimmed on the right, with an empty line guarded. Each of the first three characters of the hours line is a requirement code. A blank code is skipped. Otherwise every hour label from index 1 whose first character matches contributes its characters 2–29, in label order, so one code can give several requirements. Hours are characters 4–6, trimmed, only if the line is longer than three characters. The description is everything from character 8, only if the line is longer than seven. Tests should pin the three requirement keys at and around each mark, including unset marks. They should also pin icon values at 1, 26 and outside the range, and certificate parsing with short lines, blank codes and repeated label codes.